The conversion core's public header currently pulls in FFmpeg's headers, so every file that includes it, including the application and this command-line tool, has to build against FFmpeg. The header should expose only what callers need, so the app can include it without depending on FFmpeg headers.

Today the core header includes conv_options.h and ffmpeg_layer.h. CConvCore holds a ConvOptions by value and keeps its inputs and outputs as FFmpeg-typed vectors. SetVideoCodec and CVideoConverter::Convert both take an AVCodecID. Because of that, this tool passes AV_CODEC_ID_MPEG4 directly in Convert and ConvertWithPreset. I plan to move the options and the run's files behind unique_ptrs, forward-declare the FFmpeg structs, and make the codec parameters plain int32_t. Once that is done, the enum constant is no longer visible here. Pulling FFmpeg's headers back into this tool would undo the point of the change, so I replace the enum with a named constant, kMpeg4VideoCodecId, declared in the core header with the value 12.

The risk is that the constant drifts from FFmpeg's actual enum value. To catch that, a static_assert in the core's source file, which does see FFmpeg, pins it to AV_CODEC_ID_MPEG4. The backend's ConvertVideo call needs the same swap as this tool. A test should check that converting through the preset path still produces MPEG-4 video, meaning the output encoder's codec id is AV_CODEC_ID_MPEG4.